A plot script is read to its end no matter how long it is, so an endless or huge input can run forever and grow without bound. A stream that fails part way (say, a folder given as the path) also reports success. Scripts should have a size limit, and read failures should reach the caller as failure. Lines that already ran should keep their effect.

Today the stream overload of Run reads characters with get until the stream stops. Each line of up to kLineLength characters goes to RunLine, and the function returns nothing. The path overload returns true whenever the ifstream opens. There is no cap, so an endless stream never ends. A read error such as opening a folder sets the bad bit, yet it looks like a normal end of file. I want the stream overload to return bool, false when in.bad() holds after the loop. The path overload then just returns that.

For the limits I count lines and bytes: kMaxLines is 100000 and kMaxBytes is 8 MiB. Going past either throws a DispatchError::InvalidArg rather than returning false, so the caller can tell a limit from an unreadable file. Lines run before the limit keep their effect. The line count should go in one place that both the in-loop run and the trailing partial line use. Callers of the void overload need a look. Tests should cover a folder path returning false, the line after the 100000th throwing, the byte after 8 MiB throwing, and a final line with no newline still running.